The job summary section of the calculation report ends with the envelope text and shows no graphs, even when result graphs have been calculated. The summary should include a figure for each result graph that is meant to appear in the job summary and has data. Each figure should show all three panels with every curve and its legend name. It must not depend on how the graph window is currently zoomed or displayed. Each figure should take about half a page so two fit per page, and a new page should start when not enough room is left.

In SummarySection, once the envelope part and the "Left out of the envelope" sentence are written, the section stops, so no graphs appear. The rows in kGraphRows already carry an InJobSummary flag, and the input may hold a graph set in in.Graphs. For each row with that flag, I want to check that in.Graphs is set and that the row's graph HasData(), and skip the row if either fails. Otherwise I draw the graph into the flow as a figure.

I won't paint the window's TGraphPlot directly, because the user may have it open and zoomed, with markers or a single panel showing. Instead I build a fresh copy from SameAxes, which probably copies the axis setup. I set ShowThree, turn Markers off, and copy the captions and units for panels 2 and 3. For each of the three panel lists from PanelList, I copy the curve count and each curve's Points. For the name I use LegendText() rather than the raw Name, so the page shows the same labels as the legend. The copy is held in a shared_ptr and captured by the figure lambda, so it outlives the loop iteration until the flow paints.

Each figure's height is half the content height minus a fortieth, so two fit on a page. If Remaining() is less than that, I call NewPage() first. Inside the figure I inset the rect by a fortieth of its height at top and bottom, which gives the graphs some space between them, then call PaintReportGraph. A test should check that a row with InJobSummary set and data gives one figure with three panels and legend names. It should also check that null Graphs or an empty graph gives no figure, and that a zoomed window graph still prints its full extent, which depends on SameAxes not copying the zoom and needs a look.